When an entry's name in a ZIP archive carries the UTF-8 flag but its bytes are not valid UTF-8, the reader should still open the archive. It should report a clean UTF-8 name with U+FFFD in place of each bad byte, keep the original bytes, and let callers look the entry up by that cleaned name.

I first need to check how the name decoding behaves today when the UTF-8 flag is set. It probably either fails the whole archive or copies the invalid bytes straight into `name`. Failing the archive over one bad name is too harsh. Passing the bytes through leaves callers with a `name` that is not valid UTF-8. Falling back to CP437 would go against the flag. Replacing each invalid byte with U+FFFD keeps `name` well formed, and `raw_name` keeps the exact bytes. In the fixture, 0x8B and 0x82 are lone continuation bytes, so each one becomes a single replacement character. I also want truncated and overlong sequences handled the same way, and the lookup index must be built from the decoded name.

While in `read_directory` I will cap the up-front `reserve` at 65536. The entry count comes from the file and may be far larger than the real directory, and the vector can still grow past the cap as entries are read. The test needs a new two-entry fixture, `utf8_flag_bad_bytes.zip`. It should pin the entry count, the decoded `name`, the untouched `raw_name`, and that `index_of` finds the decoded name.